The vault tests have no way to show how a rename behaves when a write fails because the disk is full or the folder is read-only. Today every test vault sits on the ordinary temporary folder, so those failures cannot be brought about on purpose. Test helpers are wanted that give a test a small, separate file system it can fill up or make read-only, and that leave nothing behind after the test process ends. Where the test is not allowed to mount, for example when it does not run as root or runs in a restrictive container, the test should simply skip those cases.

The helper header offers `TestVault`, which roots a vault in an ordinary temporary folder, and a small signal-handler guard. Neither can force ENOSPC or EROFS. The rename test I am writing needs a "disk full" row, and that requires a file system with a hard size limit. A small tmpfs mounted on a fresh `QTemporaryDir` gives me that. The size is an argument to the static `mount` factory, `size=` in the mount options. Remounting with `MS_REMOUNT | MS_RDONLY` makes it read-only, and writing 4096-byte blocks until the write or flush fails, followed by up to 64 single bytes to use up the last partial page, fills it.

The danger is a mount that outlives the test if it crashes. Cleaning up in a destructor, with `umount2` and `MNT_DETACH`, only covers the normal exit. So the process also unshares into its own mount namespace, and makes `/` recursively private so that nothing propagates out. That has to happen before any thread exists, because `unshare(CLONE_NEWNS)` fails in a multithreaded process. An inline const bool initialized at static-init time runs early enough. If it fails I keep going without it, because the mount itself may still work, and the destructor then still detaches it. Programs that the test starts inherit the namespace, so they see the mount too. A factory that returns null when the temporary folder is invalid or the mount call fails lets the caller choose between skipping and falling back.

The rename test falls back to an ordinary `TestVault` when the mount is not possible. That is probably why "full" can only really be checked under the scratch file system. When it walks the scratch root it has to ignore the `filler` file. Adding `<memory>`, `<sched.h>` and `<sys/mount.h>` covers the new calls.